In the category dialog, users must invent a category ID by hand even though it is almost always a lowercase, letters-and-digits version of the name. Leaving it empty just fails with "Some required fields are missing." The ID should be proposed from the name as it is typed, and an ID left empty should take that proposal. Once the user types their own ID, it should be left alone. The two fields should also be reachable from the keyboard. Trimming an over-long entry should never cut a character in half.

Today AskStringDialogController fills both fields in initializeWithCategoryName and leaves the anchor entirely to the user. confirm bails out unless there is a collection manager and checkUniqueness passes, so an empty anchor is refused as a missing field. That is why the "no anchor" test row expects the missing-fields message. checkLength offers to trim with field->text().left(maximum), which can leave half of a surrogate pair at the end. The site profile form already guarded against that by hand.

The core of the work is a proposal. CategoryNameForm needs a proposedAnchor taking the collection manager, the name and the original category. It should reduce the name to plain letters and digits, with accents and ligatures folded, and avoid colliding with another category's ID. In the dialog I connect textEdited on the name field to a categoryNameEdited handler. It sets the proposal as the anchor field's placeholder and, while the anchor is "following" the name, also as its text. I track following with a flag, m_anchorFollowsName, and I deliberately use textEdited rather than textChanged. My own setText calls then don't count as user edits. Only real typing in the anchor field flips the flag, through an anchorEdited handler. Typing stops the following. Clearing the field starts it again, and the placeholder shows what will be used. Comparing the anchor text against the last proposal would be the other option, but that breaks when the user happens to type exactly the proposal and then changes the name. The flag says what the user did.

On opening, the flag starts true only when the given anchor is empty, so editing an existing category never rewrites its ID. I still push the name through categoryNameEdited so the placeholder is right from the start. That handler returns early without a collection manager. I should check that the manager is set before initializeWithCategoryName runs, or the first proposal is silently skipped. An empty name gives an empty proposal rather than asking proposedAnchor about nothing. In confirm, an empty anchor with a non-empty name takes the proposal before checkUniqueness runs. This covers a user who cleared the field, so the ID's own checks still apply to it. With both fields empty, the missing-fields alert stays.

Alongside this, the form labels get mnemonics ("Category &name*:" and "Category &ID*:"); QFormLayout makes the fields their buddies. checkLength trims with TextUtils::stringWithMaxLength, the same helper the site profile form now uses, so neither path splits a surrogate pair. The header needs the two private handlers and the flag.

Tests should replace the "no anchor" row with a "neither" row that still expects the missing-fields message. They should pin the proposal itself: punctuation and spaces dropped, digits kept, accents and ligatures folded, and a suffix or change when the base collides. The existing-category case matters: a category's own anchor stays acceptable even where another anchor differs only in case, while an ID equal to another's apart from case is refused.